Double width only folds a draft one way today, with the fold at the left edge. Weavers who want the fold at the right edge have to rearrange the ends by hand. The command should offer a right-edge fold that gives the mirrored end order and puts the right ends on the back layer.

As far as I can tell, DoubleWidth with DoubleWidthOptions builds the doubled threading for a left fold only. It interleaves ends from the two halves of the source, and every odd position goes on the upper block of shafts (source shaft plus 4 in the 4-shaft case). A right fold is the mirror of this. The folded half is the first half, read backwards from the middle toward the left edge. Those ends take the even positions and land on the upper shafts, and the second half runs forward on the odd positions. I would rather add this as an option beside the existing left-fold path than write a separate command, so both folds share the same refusals, such as the odd-count draft that is already checked.

The test uses the same 8-end, 4-shaft draft with symbols a through h. It should pin the right-fold order, which is source ends 3, 4, 2, 5, 1, 6, 0, 7. It should also pin that shafts above 4 appear exactly on the even positions, and that the result is done. The existing left-fold checks stay as they are.